Several places work out which non-working days fall inside a date span: the schedule validator, the working-day count, and the working-run check. Each keeps its own copy of the same filtering, and the copies already differ in how they treat impossible listed dates. The schedule calendar should answer this question once and consistently, returning valid days in order and without repeats. It should be tested directly on a calendar whose stored list is messy.

Right now the schedule validator has a file-local nonWorkingDaysWithin that filters the calendar's list to valid dates inside [first, last], then sorts and de-duplicates. countWorkingDays repeats that logic inline. isWorkingRun takes another route: it compares day numbers and rejects a listed date whose round trip through dateFromDays does not match. blockTouchesNonWorkingDay has its own range guards as well. I'll put one method, nonWorkingDaysBetween, on ScheduleCalendar. It returns an empty result when either end is invalid or last is before first. Otherwise it walks the stored list instead of the span's days, because a span can cover thousands of years. It keeps only valid dates and sorts and de-duplicates them. The callers then shrink to calls to it. isWorkingRun still needs its run clipped to the minimum and maximum calendar years before it converts back to dates, and that arithmetic has to be done in 64 bits.

The calendar's own tests should check the method directly against a list stored by assignment, because setNonWorkingDays would clean the list up first. The list should hold duplicates, an unsorted order, 30 February, a zero date, and a date outside the span. Cases to cover: a normal span, a one-day span that hits a listed day, an empty gap, a reversed span, an impossible first date, an empty last date, and the full 1..9999 range. The WorkingDays tests in the summary tests are removed together with their Today.h include. They probably need to live with the working-days code so that countWorkingDays stays covered.